The child-process test helper does its own temporary-directory handling: it builds a mkdtemp pattern under the system temp path, throws if that fails, and removes the directory itself in the destructor. It also reads its captured stdout and stderr with a file-reading routine of its own. Other test, benchmark and fuzz code repeats the same kind of temp-directory, file-reading and JSON helpers, each slightly different. I want the child-process helper to use the project's shared test-support facilities for these, so it behaves the same as the rest. Captured output must still be readable, and the directory must still be cleaned up.

Today `ChildProcess` runs `mkdtemp` on a "vardex-child-XXXXXX" pattern in its constructor and keeps the path as a string in `directory_`. It builds "/stdout" and "/stderr" paths by string concatenation for the `posix_spawn` open actions and for `Output()` and `Errors()`. Its destructor calls `std::filesystem::remove_all` and ignores any error. That is a hand-written temporary directory, and the rest of the test support code is moving to shared helpers for temp directories and whole-file reads.

I will make `directory_` a `TempDir` member and take file paths from `directory_.File("stdout")` and `directory_.File("stderr")`. I will also read the captured files through the shared `ReadWholeFile` from tests/support/whole_file.h. The `<filesystem>`, `<fstream>` and `<iterator>` includes are then no longer needed here. I will drop the `mkdtemp` block from the constructor and the `remove_all` call from the destructor, because the member owns the directory's lifetime. The header's member type has to change to match. Any local file-reading helper in this file should go away so it does not clash with the shared one, but I still need to check how that helper is declared.

Ordering is the main edge case. A member is built before the constructor body runs, so the directory exists before `pipe2` and the spawn actions use it. A member is destroyed after the destructor body runs, so the child is still waited on and `input_` is still closed before the directory is removed. That matches the old order, where `remove_all` came last. If directory creation fails, the error now comes from `TempDir` and no longer from a "mkdtemp failed" runtime_error. I should confirm that it still throws and does not carry on with an empty path.

The existing child-process tests should still show that stdout and stderr are captured and that `WaitForLine` sees output. It would also help to assert that the directory is gone once a `ChildProcess` is destroyed, even when the child was still running and had to be killed.